The rectification menu offers only two resampling choices today, "Lineare" (nearest) and "Bilineare". Users want a third choice, "Bicubica", for bicubic resampling of the rectified image. It should behave like the other two: choosing it marks it and clears the others, choosing it again keeps it marked, and bilinear stays the default at startup.

The interpolation submenu now holds two checkable actions, Lineare2 and bilineare2. Each click handler sets its own action checked and clears the other. The rectification code picks Nearest when Lineare2 is checked and Bilinear otherwise. I'm adding bicubica2, labelled "Bicubica", to the same submenu. With three items the pairwise handlers would each have to clear two others, so I'll give all three handlers one small helper. It checks only the chosen item from a fixed list, which also keeps a re-chosen item marked. The header needs the new member and slot. The resample call maps bicubica2 to Interpolation::Bicubic, and that enum value probably needs a look to confirm it is implemented.

This menu test currently checks only the two existing items. I'll rewrite it to loop over all three, triggering each one twice. After every trigger exactly the chosen item should be checked, with the object name streamed into the failure message. It should also check that the third item's text is "Bicubica". Startup should assert that bicubica2 starts unchecked. The facade test should confirm the bicubic output differs from bilinear and has lower texture error than nearest.